On Windows, extraction goes through the ANSI Win32 calls. This ties us to the MAX_PATH limit on whole paths, so deep archives fail only because the destination is long. It also checks reparse points by path before each use, which leaves a gap in which a folder can be swapped for a link. Windows extraction should reach files relative to open folders, as Linux already does. Only per-component UTF-16 length limits should remain. Name checks should use the code page that stored bytes are decoded in. Runs should also cope when the open-file limit is tight.

Today this header describes the Windows pathLengthProblem as measuring every component plus the whole paths the ANSI calls take, with DEST included and room left for the temporary name. The Windows implementation counts characters by converting from CP_ACP and holds a kMaxPath of MAX_PATH - 1 against GetFullPathNameA results. The Windows code also looks at paths through GetFileAttributesA, so a folder can be checked and then replaced before use. POSIX already avoids this because every step below DEST goes through an open folder fd.

I am moving Windows to the wide calls and NtCreateFile, opening each folder once relative to its parent without following reparse points. The whole-path limit then disappears on Windows, and only the 255-unit component limit in UTF-16 remains. I am rewriting the comment to say so. I could keep the ANSI calls with "\\?\" prefixes, but those still resolve full paths and do not close the check-then-use gap. Name rules need case folding and decoding that match how stored bytes are read. So I am declaring a platformCodePage() next to platformNameRules(). Linux returns the Latin-1 page, and Windows probably returns the ANSI one. Device-name checks now work on upper-cased UTF-16 and accept COM0/LPT0 and the superscript digits.

FolderHandle gains madeByThisRun, which openDestination and openSubfolder set on Linux when mkdir succeeds rather than hitting EEXIST. I am adding roomToStartFilesAhead() so extraction can decline to keep about eight files open ahead when the descriptor limit is low. Linux will read it from getrlimit. The callers in the extractor still need a look. Tests should pin down deep destinations beyond 260 characters on Windows, a name over 255 UTF-16 units being reported, "COM¹" refused, and madeByThisRun set only on a fresh folder.